When the operator rejects a run's changes in the review and they are rolled back, the program exits with 0. That is the same code as a run that was taken. Anything that starts the update unattended and reads the exit code, such as a wrapper or scheduler, cannot tell "updated" from "rejected and undone". It then reports success for an update that never happened. A rejected run should end with an exit code of its own, different from success, failure and "nothing new". This lets callers react to it.

Today `reviewAndReport` handles `ReviewVerdict::Discarded` by showing `kMsgChangesDiscarded` and setting `outcome_` to `RunOutcome::Succeeded`. `ExitCode()` therefore maps it to 0. The enum has only None, Succeeded, Failed and NothingNew, and `ExitCode()` is a nested conditional that returns 1 for Failed, `kExitNothingNew` (2) for NothingNew and 0 otherwise. The discarded path borrows Succeeded because nothing else fits. A failed rollback already sets Failed and exits 1, which is right, since the changes still wait.

Mapping Discarded to Failed (exit 1) is not an option. Nothing went wrong: the rollback worked, and the operator made a deliberate choice. Callers also need to tell that apart from a refused or broken run, which waits for review. So I add a `RunOutcome::Discarded` value and a `kExitChangesDiscarded = 3` constant next to `kExitNothingNew`. I also rewrite `ExitCode()` as a switch, because a third special case makes the conditional chain hard to read. `UnattendedExitCode()` keeps turning None into 1 and otherwise defers, so it picks up the new code without further work. The comment on `ExitCode()` should list the new case, and it should say plainly that a run left waiting for review exits 1.

In the other file, the discarded branch has to set the new outcome. The table-driven test for the discarded review should expect `kExitChangesDiscarded` instead of 0. That pins the point: a rejection is never reported as success. I'll also tidy the related wording in that file, namely the discarded message, the open-run message with its `TOLVA_START_UPDATE=review` hint for starting without a window, and the German log warnings, while I'm there.